embed_product takes the AVX copy whenever the CPU supports AVX, whatever the size of the operation. For small qubit unions the AVX path is no faster than the baseline contraction, and at a union of two qubits it is slower. The public entry point should choose the faster routine for each call. That means the baseline for small unions and AVX only from four qubits up. The explicit per-ISA testing hook must keep doing exactly what it is told, and the header documentation should describe the new dispatch rule.

Right now embed_product caches a static `best` Isa, which is kAvx if isa_available says the CPU has AVX and kBaseline otherwise, and hands it to detail::embed_product_with. That function builds the plan and then branches on the Isa to pick contract_avx or contract_baseline. The choice is made once per process and never looks at the problem size. The union size, big_n, is only known inside the body after the plan is built. So a size-aware choice either has to recompute the union at the top level or move into the body.

I'm putting the decision in the body. The current body moves into an anonymous-namespace function, embed, which takes a Path with three values: kBaseline, kAvx and kBest. The two explicit values behave exactly as the old Isa argument did, so embed_product_with only maps its Isa onto one of them. Tests that force a particular ISA keep forcing it, even for small unions. kBest takes AVX only when big_n is at least kAvxFromQubits (4) and isa_available(Isa::kAvx) holds. Otherwise it falls through to contract_baseline. I could reuse Isa and add a "best" value to it, but that would widen a type the header documents as "instruction sets embed_product has code for". Keeping a private Path enum avoids that. Because embed now calls detail::isa_available, it has to come after isa_available is declared; the header declaration probably already covers that, but I'll confirm it.

There are a few edge cases. When MELDIX_EMBED_AVX is off, the whole branch compiles away and `(void)path` keeps the parameter from warning. isa_available still caches CPU detection in a function-local static, so calling it per embed costs only a static-guard check, and the short-circuit skips it entirely below the threshold. The threshold compares against big_n, the union size, not n or k alone. That matches the benchmark that motivated it. The length checks against kMaxEmbedQubits stay at the top and run before any dispatch, for every path.

The header comment on Isa also needs to say that the AVX choice now requires a union of 4 qubits or more. For tests, embed_product should match embed_product_with(kBaseline) bit-for-bit at union sizes below 4. At 4 or above, on AVX hardware, it should match the AVX result. The explicit kAvx hook should still run AVX at union size 2, so equivalence tests there keep exercising that code.